The file dialogs only let a caller relabel the OK and Cancel buttons and the file name and file type labels, and hide only the file type list. Callers also need to set the "Look in" text, read-only and help texts, and hide any of the main controls. A filter description that already ends in its patterns, such as "PNG files (*.png)", shows them twice. The print dialog cannot report a PDF output file, paper size or orientation. Programs have no way to set their own icon. All of this should also be testable without showing any dialog.

Today the file dialog request is small. It carries OkButtonText, CancelButtonText, FileNameLabel and FileTypeLabel, plus a single HideFileType flag. TSaveDialog and TOpenDialog mirror those members. The desktop side builds each filter line by always appending " (" plus the patterns plus ")" to the description. A Windows-style filter such as "PNG files (*.png)|*.png" therefore comes out as "PNG files (*.png) (*.png)". The print request knows copies, collate, the range and PrinterIndex, and nothing about where the output goes or on what paper.

For hiding controls I want one set over an enum rather than growing HideFileType into five booleans. TFileDialogControl will cover the OK button, the Cancel button, the look-in list, the file name edit and the file type list. TFileDialogControls is an rtl::Set sized 8, so the five values fit with room to spare. Hiding a list or edit also hides its label, because a label next to nothing makes no sense. The texts grow by LookInLabel, ReadOnlyLabel and HelpButtonText, with "&" marking the access key. The desktop dialog has no read-only box and no help button, so those two texts are accepted and passed on but not shown. I will document that on the request instead of pretending otherwise. HideFileType goes away in favour of the set, so its callers probably need a look and a move to fdcFileType.

For the filters I trim the description. If it ends with ")", I drop its last "(...)" group and put the real patterns in its place. That way the line always names what the dialog actually filters on, even when the description's own group names other patterns. "JPEG files (*.jpg)" with *.jpg;*.jpeg becomes "JPEG files (*.jpg *.jpeg)". A description with no group still gets the patterns added. An empty description yields the patterns alone. I also note on the request that a description ending with its own "(patterns)" is shown as it is.

Checking the texts and the hidden controls would normally need a visible dialog. Instead I add ViewDesktopFileDialog, which sets up the same widget dialog offscreen and reads back a TDesktopFileDialogView. For each label and button it reports the text, whether it is shown and whether "&" became an access key. It also reports whether the three lists and edits are shown, the filter lines, and the suggested file name. It must share its setup code with the real execution path, or the view proves nothing. The widgets are found by object name, which is fragile across toolkit versions, so the test is what guards it.

For printing, TPrintDialogRequest gains OutputFileName, where a non-empty value means a PDF file. It also gains PaperWidthMm and PaperHeightMm, defaulting to 210 and 297, and an Orientation, defaulting to portrait. That needs the printers header for TPrinterOrientation. TPrintDialog starts from Printer()'s settings and hands the choice back on OK. The scripted test service will record the request each print call started from. Each scripted answer replaces the request as a whole, not field by field. Separately, SetProgramIcon takes a TGraphic, and ProgramIcon returns null until one is set.

The test should fill every text and hide nothing, then expect every label shown with an access key. It should expect the buttons and the lists shown, the filter lines de-duplicated as above, and the file name preserved. It should then hide each control on its own and check that it and its label vanish while exactly four of the five items stay shown.